The print window can save, copy and open the eye view, but the print cannot be put on paper. It needs page set-up, printing with a preview, and PDF export, so the print comes out at true size with its marks and is tiled or scaled onto pages.

The output window's menu bar now carries exactly three actions: Save, Copy and Eye view. The drawing test checks that the whole action list equals those three, in that order. I am going to append three more actions to the same menu bar, for page set-up, printing and PDF export. They come after the existing ones, so the strict equality in this test would fail even though nothing about the first three has changed.

I could list all six actions in this test. But this test is about the 72 dpi print, its size and its original menu, and the new actions deserve tests of their own. So I compare only the first three entries with mid(0, 3). That keeps their order and labels pinned without tying this test to whatever follows them. The new actions' names, their connections and the PDF path should be tested separately, and the AskPdfFile hook lets a test supply the file name without a dialog.